The X and Y coordinate fields in the status bar only update when the pointer moves. When the view changes under a still pointer (a wheel zoom, a scroll, a zoom window, a pan, or going back to the previous or default view), the fields go stale and show a point that is no longer under the pointer. They should always show the world point under the pointer.

Today the status test expects the fields to start as " X: 0.00000 " and " Y: 0.00000 ", the placeholder strings, even after the view has been drawn. So nothing refreshes them until the pointer moves. The fix is to recompute the world point under the pointer, kept in pointer_world, whenever the view changes, and to refill both fields from it. When a request has a first point, the value is taken relative to that point. Redrawing the cursor once at the pointer also has to hold, and the cursor must not be drawn twice.

This changes what the main-window status test can expect. After the fixture draws the view, the fields read "X: " and "Y: " plus units_format_length of pointer_world, with no padding spaces. That test needs display/view.h for pointer_world. Tests elsewhere that assert the exact list of ui calls after scale steps now receive coordinate calls too, so they should filter on scale_label. A cursor test should run each kind of view change with and without a request, and check both fields and pointer_world against view_sx_to_wx and view_sy_to_wy at the pointer.